Class lists need to show each student's stored values exactly as the student grid shows them. That means numbers in their shortest form, singles by single precision, and no value as an empty cell. Today that formatting is private to the grid reader, so other code can't reuse it and would drift.

Right now `cellText` sits in an anonymous namespace in the grid reader. It turns a QVariant plus a `ColumnType::Kind` into display text: an unknown type or null becomes an empty string, numbers get their shortest form, and singles use single precision. `ReadStudentGrid` calls it for every shown cell and prefixes a space in column 0. The new class-list reader needs the same text for each cell of its row set. Copying the switch would let the two views disagree on how a number or null looks.

So I'll give the function external linkage as `gridCellText`, declare it in the studentgrid header, and move its comment there. The header then needs `store.h` for `ColumnType`. `setHeaders` and the other helpers stay in the anonymous namespace. The formatting itself doesn't change, and `ReadStudentGrid` keeps its leading space in column 0, so grid output should be identical. A test should pin `gridCellText` for null, an unknown type, a double, a single and a string, so the grid and class lists can't drift apart.